The morvane-cli tool parses its arguments and exits without doing anything. It accepts no subcommand and offers no way to work with shape files. Build scripts and checks need to run the editor's core from the command line. They need a `dump` command that prints a shape file's objects as region definition lines, and a `convert` command that reads a shape file and writes it as another kind, the same way Save would. Errors should come out as one line on stderr with a non-zero exit code.

Today main builds a CLI::App, allows zero or one subcommand, runs CLI11_PARSE and returns 0. No subcommands are registered, so the tool has no use. I want a small table of commands, each with a name, a help string and a define function. The define function registers its options on the subcommand and returns a CommandAction to run once parsing has finished. Keeping the table in Commands() means adding a command is one line, and each command's options stay in their own file. I plan to declare this in a cli_command.h header, with DefineDump and DefineConvert defined elsewhere. I'd rather not put the work inside the CLI11 callback itself. The callback only records the chosen action, and main runs that action after parse returns, so parse errors never mix with errors from the command.

I want to replace CLI11_PARSE with an explicit try so that errors are handled the way I want. CallForHelp and any other ParseError whose exit code is 0 go through app.exit. A real parse error goes to ReportError, which prints "morvane-cli: <message>" to stderr and returns 1. Since require_subcommand(1) now insists on exactly one command, chosen should always be set. I still fall back to 1 if it isn't. The tests should run the built binary: dump a Delphi file, convert it into each kind, and check that dumping each result gives the same lines. They should also check that --twips-per-pixel reaches the generated form, and that errors give a single stderr line and write no files.